The keystroke benchmarks no longer match how the configuration store and settings view model behave. Saving, loading and renaming now finish asynchronously, with the real store writing both files on its worker thread after the rename call returns. The benchmark still assumes the files hold the new name as soon as the call returns, and it drops the load and save tasks without waiting. Its per-keystroke file check is therefore wrong. The benchmarks should keep timing only the main-thread share of a keystroke, and still confirm, outside the timing, that both files hold each typed name.

Today BM_KeystrokeRename builds a ConfigurationStore over a primary and a backup file in a temporary folder. It calls saveConfiguration once and loads the SettingsViewModel by creating a task in a scope and letting it go. Then, for each keystroke, it times renameDesktop. With timing paused, it checks that the model's desktop 25 has the typed name and that both files contain it quoted. The comment says this works because the store does its file work inside the call. That is no longer true. saveConfiguration, load and renameDesktop now return tasks whose work finishes later, with the real store writing on its worker thread. So the files may still hold the old name when the check runs, and the model may not be loaded before the loop starts.

I want the timed region to stay exactly what it is: the rename call until control returns, which is the main-thread cost the user feels per keystroke. The waiting therefore belongs after PauseTiming. I'll use QCoro::waitFor on the rename task there, moving it since the task is a single-owner handle. The file check follows the wait, so it checks the finished write. Waiting before PauseTiming would fold worker-thread I/O into the number and measure something else. Skipping the wait and polling the files would be fragile. The setup calls to saveConfiguration and load also need to go through waitFor, so the loop starts from a loaded model and a store that already holds the configuration. This needs the qcorotask header.

The same load fix applies to BM_KeystrokeRenameInMemory and BM_SidebarRows. Both currently drop the load task in a scope. Now that load can complete asynchronously, sidebarRows or the rename could run against an empty model. Waiting for load there is cheap and makes the setup deterministic. I'll leave the in-memory rename loop's timing alone here; whether its rename task also needs awaiting before its own check is worth a look.

One side effect is the run length. Google Benchmark picks an iteration count from the timed total. With the file work now outside the timing, each iteration's real cost is much larger than its measured cost, so the framework would schedule far too many iterations and the run would take a very long time. I'll pin BM_KeystrokeRename to a fixed count of 60 iterations and note why next to the registration. The timed call is still renameDesktop, so the reported per-keystroke time stays comparable in meaning.

What the benchmark itself pins down is correctness for every keystroke. After each awaited rename, the model's desktop must carry the typed name, and both the primary and the backup file must contain it quoted. On any mismatch the benchmark already has an error path to take. I also need to update the comment above the benchmark to say the files are written afterwards and that the check waits for them.